Today the game can only play and advise. There is no way to ask the engine what it thinks of the position on the board while I look at it, or to go back over a finished game and see its evaluation at each move. I also can't set up a position by hand, or move a position in and out as text through the clipboard. I want an analysis mode I can toggle from the menu and toolbar, with a panel and marks on the board that I can show or hide, plus a whole-game analysis and copy, paste and free editing of positions. This matters for studying games and sharing positions.

The main frame builds every menu item and toolbar button from one table, commands(). Each entry has an id, a text, a shortcut, a prompt, a toolbar tip, a run function, an enabled predicate and an optional checked predicate. MENUS and TOOLBAR then lay those ids out. updateCommands() goes over the table, sets enabled and checked state, and greys out the recent-file entries while the document is busy. Nothing in the table analyses a position or edits one, so those new features need entries here before anyone can reach them.

I'm adding seven commands with new ids. ID_ANALYSE is checkable, sits on Alt+Y, toggles setAnalysing and reads analyseOn for its check state. ID_ANALYSE_GAME runs analyseGame(). It is enabled only when the frame is idle, the game has at least one move (doc->last() >= 0), and the panel is not already running a game pass. ID_COPY_POSITION takes Ctrl+C and needs doc->current() > 0. ID_PASTE_POSITION takes Ctrl+V and only needs the frame to be idle. ID_EDIT_POSITION is checkable on the editing flag. ID_VIEW_ANALYSIS_MARKS toggles the board's marks. ID_VIEW_ANALYSIS_PANEL shows or hides the dock and takes its check state from !analysisDock->isHidden(). That is why the file needs the QDockWidget include.

Copy, paste, edit and the game pass go in the Game menu. Analyse goes after Stop Thinking in the Action menu and also on the toolbar next to Advice, with its new icon. The two display toggles go in the View menu before the zoom items. Reusing the command table, rather than wiring separate actions by hand, keeps enabling, checking and the toolbar consistent with everything else.

Edit mode is the tricky part. While the user puts stones freely, the doc does not reflect the board, so moves, file operations, players and analysis must all be blocked. I could add `!f.editing` to each enabled predicate, but that touches many entries and is easy to miss when someone adds a command later. Instead I'm adding one allow-list lambda in updateCommands(): while editing, only the edit toggle, exit, about, the user guide and the pure view commands stay enabled. The view ranges rely on the id ordering of ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR and ID_VIEW_LAST_MOVE..ID_VIEW_ZOOM_OUT. That ordering is what I have to check, because a stray id inside those ranges would be let through. The recent-files entries also count as busy while editing, so the user can't open a file mid-edit.

The edit command's own enabled predicate is "editing || idle", so the user can always leave edit mode even when the frame isn't otherwise idle. The panel toggle and marks toggle are always enabled. Since the dock exists from construction onward (createAnalysisPanel runs before createActions), the isHidden check never meets a null pointer.

Elsewhere, the frame header gains the ids, the members and the helper functions. The view gains setAnalysisMarks, an edit handler and the stored bShowAnalysis setting. stateChanged calls syncAnalysis, and shutDown stops the panel's work. Tests should pin down a few things. While editing, every action outside the allow-list is disabled, and the recent-file entries are disabled too. Analyse Game is disabled on an empty game and while a game pass is running. Copy is disabled at move zero. Analyse and the panel toggle report their checked state correctly. The new commands appear in the expected menus and on the toolbar.